The test for undoing and redoing a restore of the event type files takes more code than it needs. It is split into two data rows, builds the same setup twice, creates a folder that has nothing to do with the check, and carries an ok flag through every backup. Nearby tests have the same bulk. I want a shorter test that still shows three things: both type files are swapped together in both directions, the order file is not flagged, and no .bak files are left behind.

Today snapshotSwapReadsBothFilesAsOneSet is data-driven on an undo flag. Each row resets DataFileGuard, makes a model, and calls createFolder and then insertCustomType inside that folder. It snapshots before and after with backupToMap(&ok). The redo row restores before and then after. The undo row restores only before. Each row then compares the whole tree against builtInLines() or the lines it saved. The folder plays no part in what is checked. The undo row is also already the first half of the redo row.

I can fold both rows into one run. I take the before map, insert the "Reise" type at the root through a temporary EventTypesTreeModel, and take the after map. Then I restore before and after in that order. After each restore I check that "Reise" is in treeLines only when the after map was the one restored. That covers the undo step, and the redo step that follows it, in a single sequence. QStringList::contains matches whole lines, so I still need to confirm that treeLines gives a root-level type as exactly "Reise". I also need to confirm that backupToMap can be called with no argument. The restores are still checked through QVERIFY on restoreFromMap, but dropping the ok flag loses the check that backupToMap succeeded.

I keep two end checks: the order path is not flagged by DataFileGuard, and no *.bak* files remain. I drop the customPath flag check and the reset at the start of the test. For that, I have to make sure the guard's noticed state is cleared between tests some other way, probably in init or cleanup, or the order check could see a stale flag. The neighbouring guard and stat collector tests are getting the same trim, so this test should follow the same style.